Result tooltips break lines badly. A long LCM caption leaves "LCM = " alone on the first line, with the digits starting on the next, which reads poorly. On wide screens the tooltip lines also stretch across nearly the whole screen.

Wanted: no tooltip line other than the last is left short, meaning each is at least half the allowed width. Lines should also stop at a comfortable reading width of 640 pixels. The tooltip must still contain every character of the caption.

Right now `brokenIntoLines` breaks after the line's last blank whenever one exists past `lineStart`, and only otherwise breaks between characters. With a caption like "LCM = " followed by hundreds of digits, the first overflow happens inside the digits, and the last blank is the one after "=". That leaves "LCM = " as a stub line. My plan is to remember the line's width at that blank in a new `widthAtBlank`. I break after the blank only when that width is at least `maxWidth / 2`, and otherwise break at the current character. Because I know the width at the blank, the carried-over width becomes `width - widthAtBlank`, or 0 when breaking here. That is cheaper than measuring the tail again with `horizontalAdvance`, and it is consistent with how width builds up one character at a time anyway.

For the edge cases: with `maxWidth` of 1, half is 0, so any blank after `lineStart` qualifies. The single-character lines still pass the test, because an advance of at least 0 is trivially true. The factor ladder keeps breaking after blanks, since its blanks come often. In `showResult` I clamp the line width between 1 and 640 instead of only taking a max with 1, and I update the header comments to match.

The test should check that every line except the last is at least half of `maxWidth`. To compare against the last line by reference, I split once into a named `tipLines` and reuse it for the factor-ladder check. I also rename the "digits only" row, because that caption starts with "LCM = ".